When Kavix installs into a folder that doesn't exist yet, the installer creates that folder, and sometimes its parents too. Uninstalling removes the files but leaves those empty folders behind. The uninstall should take away every folder the install made, once it is empty. This should still hold after several installs or updates into the same place, so a clean uninstall leaves no trace.

Today write_uninstall_entry takes only the executable and its folder. It writes the eleven fixed values from uninstall_entry_values, from DisplayName to NoRepair, and nothing more. So the entry has no record of which folders the install created. The uninstall window only knows registered_folder, and schedule_self_delete gets only that. I'll have copy_self_to report the folders it makes, outermost first. The entry will then list each one under a repeated CreatedFolder value, placed after the eleven fixed values so their order stays fixed. A created_folders() reader pulls the list back out.

A reinstall or update into an existing folder creates nothing. So write_uninstall_entry must merge: it keeps the folders already listed and appends only the newly made ones that aren't there yet. Otherwise a later install would forget the earlier folders. The new parameter defaults to empty, so existing callers keep working. On the uninstall side, the folders are read once when the window opens and passed to UninstallJob and schedule_self_delete. They are removed only when empty, so user files never go with them. Tests should check that a second write keeps the earlier list in order without duplicates, and that an empty list adds no CreatedFolder values.